The unit-writer tests run only against the DAO, ADO/Jet and ADO/SQLite engines. Now that the HDB can also live on a PostgreSQL server over ADO, the same writer behaviour needs to be checked there. That covers a failing append leaving the old rows in place, a failure in the middle of the append leaving the period as it was, and a pass waiting for another writer before it succeeds. Today several of these tests rely on SQLite-only tricks, such as SQLite trigger syntax, PRAGMA page limits and BEGIN IMMEDIATE, so they cannot run on a server as written.

The unit-writer suite is parameterised over the Dao, AdoJet and AdoSqlite engines, and it assumes a SQLite file throughout. The disk-full tests create a trigger with SQLite's raise(abort, 'disk full') body on runit or runitshift. The mid-append test reads PRAGMA page_count and then caps max_page_count so that the database cannot grow. The locking test opens a db::SqliteBackend directly and takes BEGIN IMMEDIATE. None of this works on PostgreSQL, so adding AdoPostgres to the instantiation list means rewriting those spots so they depend on the engine.

For the plain "refuse every insert" triggers, the sibling writer tests (daily, hourly, extremes) are moving to shared helpers in the testing namespace: refuseInserts with Refusal::DiskFull, dropRefusal, dateSql, TestConnection and isPostgres. I'll use refuseInserts here as well for runit and runitshift, rather than writing a plpgsql branch inline in each test. That keeps the dialect handling in one place and matches the other suites.

The mid-append test is harder. The PRAGMA cap makes SQLite fail partway through the batch with "database or disk is full", after the old rows of the period have already been deleted. PostgreSQL has no page cap. The closest server equivalent is losing the connection mid-transaction: the server rolls back, and the writer must not carry on as if it were still inside the transaction. So, on PostgreSQL, I'll install a row trigger function, fw_lose, that calls pg_terminate_backend(pg_backend_pid()) when a new row has value 7 and a date_time later than dateSql(q(100)). That way it fires only partway into the append, not on the first row. The expected error text then becomes "terminating connection" instead of "database or disk is full", and the assertions look for whichever text applies. The rest of what the test checks should hold for both engines: the rows equal the rows before, exactly one errlog line carries the failure, no line mentions "dublicate", and backend->inTransaction() is false afterwards. I'm relying on PostgreSQL's termination message containing "terminating connection" and on the ADO layer passing it through into LastError. That is probably true, but a run against a real server has to confirm it.

The locking test needs a second connection that holds the write lock for two seconds. I'll get it through testing::openBackend(file, true), which returns a db::Backend, instead of constructing a SqliteBackend. PostgreSQL locks at the table level, so there the other connection begins a transaction and takes LOCK TABLE runit IN EXCLUSIVE MODE. SQLite keeps BEGIN IMMEDIATE. The other writer's insert of a 2002 row now builds its date with dateSql(45000) and passes through testing::translated, so the literal suits the engine. The release thread commits through the pointer.

One edge case is that EXCLUSIVE mode still allows plain reads, so the writer should block only when it writes, which is what the test asserts. Another is trigger cleanup: the PostgreSQL function and trigger should disappear with each test's database. I should check that the fixture creates a fresh database per test, otherwise fw_lose could leak into later tests.

Taken together, the tests should pin down the same behaviour on every engine: a refused insert leaves the old rows and reports the failure, a connection lost mid-append leaves the period untouched, logs the failure exactly once and leaves no transaction open, and a pass waits for another writer's lock rather than failing at once.